When a batch runs with several jobs, the per-input report (what the ended callback receives and what goes into the report file) does not always match a one-at-a-time run. For a failed input, the one-at-a-time run reports the window's wording of the error, while the parallel run reports the command-line wording, and for JPEG errors the two differ. The report for each input should be the same however many jobs are used, and a failure should carry the command-line wording in both cases. Otherwise, comparing or scripting over reports breaks whenever the job count changes.

There are two places that decide how an input ends up in the report. `ForEachInput` serves the one-at-a-time path. It runs the step and then either counts a written input (noting damage from `DamageNote::Missing`) or records a skip with `WhyNothingLoaded`. When it catches an `Error`, it calls `Ended` with `error.what()`. The `take` lambda in `RunInParallel` does the same counting from an `InputOutcome`, but for a failure it passes `outcome.commandLineReason` to `Ended`. So the same failing input reaches the ended callback with different text depending on the path. `what()` is the window's wording and `CommandLineText()` is the command line's, and for a JPEG error they are not the same.

The narrow fix would be to swap `error.what()` for `error.CommandLineText()` in `ForEachInput`. But the real cause is that the written, skipped and failed bookkeeping is written out twice and has already drifted apart. I'd rather have one routine for a settled input, taking whether it loaded and what is missing, and one for a failed input that calls `Ended` with the command-line text. The failure routine returns false when `keepGoing` is off and only counts the failure when it is on. That puts the order of "tell the listener, then decide whether to stop" in one place.

In the parallel path the outcome holds strings, not an `Error`. So I build `Error(outcome.reason, outcome.commandLineReason)`, the same construction it already uses for `stoppedBy`, and hand it to the shared failure routine. If the routine says stop, that same object becomes `stoppedBy`. The shared routine fills `report.failed` from `error.what()` and `error.CommandLineText()`, which should give back the two strings the error was built from. I want to check the `Error` constructor to confirm that, because `a.failed[i].reason` must still match between paths. The now-unused `input` local in `take` goes away, since the record carries the input.

The report line also carries width and height. `WorkOnInput` sets `record.width` and `record.height` right after `CorrectBitmap` and before `WriteStaged`. If the write throws, the failed record already has a size, which a sequential failure at the same point probably would not. I move the two assignments to after the write so a record only gains a size once its output exists. It's worth checking the sequential step's order to be sure the two now agree.

Edge cases: stopping mid-run still goes through the early branch in `take` before any of this, and `Stopped` still breaks the loop in `ForEachInput`. When `keepGoing` is off, `Ended` still fires before the rethrow, as it did before. A skipped input still gets its reason from `WhyNothingLoaded`, and both paths read it back from `report.skipped.back()`, so it is the same in each.

The parallel batch test should pin this down. I'll add a truncated JPEG (just a start-of-image marker and little more) among the mixed inputs so its two wordings differ. I'll record each `ended` call in both runs as one line: input, output with the run's name normalised, status, reason, size and restoration levels, leaving out times. Then I'll require the two lists to be equal and to have one entry per input. The test should also check that the JPEG's reason contains the command-line "JPEG error #" form along with the library's own words. Finally it should expect two failures in order, the JPEG first and then `broken.bmp`, with matching `reason` and `commandLineReason` across the two runs.